Reprints of saved sales do not show the bill as it was made. The sale line's rate per sold unit and its MRP per sold unit are not kept. Sale items should store both values. Data files created before this change must keep opening and must receive the new fields without losing existing sales.

The sale item table spec in buildTables lists the columns a sale line stores: ptr_per_unit, landed_cost, sale_price, sold_unit and others. Nothing there holds the rate per sold unit before the line discount, or the MRP per sold unit. The code that writes a sale line is starting to insert unit_price and normalized_mrp, so a reprint can show the rate and MRP as billed. I add both as real columns with a default of 0, beside sale_price. The catch is existing data files. createSchema creates each table, probably with a create-if-absent statement, so a table that already exists never picks up a new column. Inserting into it would then fail.

I could version the schema with migration steps. It is simpler to make createSchema self-healing. After each table is created, I read its current column names from pragma_table_info into a QSet. Then I ALTER TABLE ADD COLUMN for every spec column that is missing, using sqlType for the type, before the indexes are built. Old rows are left empty in the new columns, so the reading side has to handle missing values. Any exec failure sets the error and returns false. I reset the query result before altering. A test should open a table that lacks the new columns, run createSchema, and check that both columns exist and that old rows survive.